Every state change rebuilds the entire view tree. Only the bodies that read the changed state run again, but every node is still remade and laid out. Large screens and long lists pay for this on each tap, and a lazy stack has no way to build its rows later, during layout.

Unchanged parts of the tree should keep their nodes. Their sheets and preference handlers must still take effect. If one layer asks to present a second sheet or cover while one is up, the second should be refused with a message instead of stacking. Scale and rotation should animate too.

Right now `GraphCore::update` creates a fresh `Builder` and walks the whole root. Each `buildComponent` call runs `make<Node>` first and only then decides whether to evaluate the body. A component that doesn't need evaluating replays `lastBody`, but the whole subtree below it is still rebuilt into new nodes. `invalidate` puts the identity into `dirty_`, copies the transaction animation into `pendingAnimation_` inline, and calls `setNeedsUpdate`. Nothing records which component owns a storage, so I can't tell which part of the tree is affected by a change.

I'll make `Builder::storage` stamp each storage with the component that is building it. Then `collectRebuilds` can walk upward from every evaluating or touched identity and collect the chain of enclosing components into `rebuild_`. A component outside that set whose body doesn't need evaluating can hand back its `lastNode` as it is. This is probably what `mayReuse` will check, together with `rebuildAll_`. Another option would be to diff a fresh tree against the old one. That still pays for the build I'm trying to skip, so I'm not taking it.

Reusing a node means its side effects have to be replayed. Each component gets a `BuildRecord` listing the storages it touched, the presentations and preference handlers it registered, and its child records. `revive` walks that record. It bumps each storage's generation, because a stale generation probably gets the storage swept. It re-adds presentations with `ancestorEvaluated` false and the current layer, and it re-adds the handlers. `Builder::storage` now only pushes an identity into the record when the generation actually changes, so the lists don't hold duplicates. After a body runs, the storage lookup has to go through `graph.storages` directly. Going through `builder.storage` would overwrite `component` with the component's own identity. Reused nodes get `parent` cleared before they are adopted again. Lazy stacks need to re-enter the builder later, during layout, and `BuildPoint` captures and restores the environment, component, layer and record for that.

Scheduling splits three ways. `setNeedsUpdate` means rebuild everything, `invalidateNode` marks one identity as touched, and `invalidate` marks one identity dirty. All three go through `scheduleUpdate`, which now owns the pending-animation capture. The failure path of the reset guard, which also forces `evaluateAll_`, must also force `rebuildAll_`, and the normal end of `update` clears it. When `evaluateAll_` is set at the start of an update, it implies `rebuildAll_` as well.

Presentations now carry `sourceLayer`. While they are processed, I track which layers already have a sheet or cover showing. A second one from the same layer prints "a sheet is already presented; the new one is refused" to stderr, defers its dismiss, and is skipped. Alerts are exempt from this check. Each presented layer builds with `component` 0 and a `layer` equal to the number of layers built so far.

In `applyAnimations`, `Shown` gains scale and rotation, which count as movement and go into the track. The track's end time uses `totalDuration()`. The transition code moves into a helper, and one-shot animations are reset after each update. Tests should pin down the following:
- An unrelated sibling keeps its exact node pointer across an update.
- A state change rebuilds every ancestor component but doesn't evaluate their bodies.
- Sheets and preferences from a reused subtree still appear.
- A second sheet from one layer is refused and its dismiss runs.
- A scale change produces a track.